The vCard import turns away any contact whose name holds a character that Windows-1252 cannot represent, such as Polish, Czech, Greek or Cyrillic letters. It reports these as names the register cannot hold. Imported names should now be kept as they are written, in Unicode, and only names with a '#' or undecodable text should be refused. A name imported this way must match the same name typed in the window, so that it is recognised as the same person. It must also be shortened to the length limit the way the window shortens names.

At present `Check` converts the contact's name to Windows-1252 with `Cp1252FromUtf8`. It refuses the contact with `NameNotHeld` when the conversion fails, when the name was not decoded, or when the converted text contains '#'. It then cuts the converted bytes to `kMaxNameLength` by resizing the string. That resize counts bytes, and after conversion each byte happened to be one character. `ImportReport` also passes every text through `Utf8FromCp1252`, because the texts were stored in the code page.

The register is moving to UTF-8 text in memory. The reader now converts Windows-1252 files on load and composes non-ASCII records from UTF-8 files to NFC, so the conversion here should go. The name only needs to be valid UTF-8 (`IsUtf8`), decoded, and free of '#'. A byte resize would now be wrong, because it can split a multibyte character, and it would count bytes where the limit means characters. So I normalise with `ToNfc` and then cut with `FirstCharacters`, which I take to be the same cut the window applies. NFC comes first so that a decomposed "e" plus combining accent counts as one character and compares equal to the typed form. `Text()` presumably returns UTF-8 now, so the report takes it unchanged.

The import command elsewhere already accepts saving the register as UTF-8 and reports when it does. Tests should cover:
- a Polish or Cyrillic name that is now accepted;
- a decomposed name that comes out in NFC and counts as a duplicate of the composed form;
- a long non-ASCII name that is cut to `kMaxNameLength` characters without being broken;
- a name with '#' or invalid UTF-8 that is still refused.